When a window that saves at every change fails its last save, the program still ends without a word, and what was entered for that file is lost. Ending should name such files, just as it names kept windows that could not be written. A later successful save of the file should clear the warning.

Today the store only reports failures to the save watches that are open when a save fails. Once a watch closes, the store has no record of which files are behind. The ending's check builds its "Not saved" text from the kept windows and their watch failures alone. So a change saved at once that failed is forgotten by the time the user quits. I want the store itself to remember, for each file, whether its last save failed or was refused. A later save that writes the file, or finds identical bytes already there, should clear that entry. The entry is keyed by the resolved path, so differently cased path texts for one file count once. The ending then adds these files, skipping any a window already named, and compares path texts through the folder's resolve.

If no window is kept, answering No should bring the menu forward rather than dereference a missing window. In this test I pin down that both files are listed after their failures. A later good save of the other file should drop it and leave only the refused one, with its path text and refused flag intact.